The size tests claim a new picture has zero in every padding byte, but they only look at whole bytes past the last pixel. In 1-bit and 4-bit pictures, the unused low bits of a row's last pixel byte go unchecked. Format conversion is not covered at all, even when it lands in memory that previously held other bytes. Pixel storage leaves newly grown bytes uninitialised, so stale bits can leak into row padding. That breaks whole-row comparisons and makes saved files non-deterministic. Every padding bit should be zero after a new picture, a resize or a conversion.

Today ANewPictureIsFilledWholePaddingIncluded sets a 5 by 40 picture in each format and compares every row with row 0 using memcmp over RowBytes. It then checks that every byte from (5 * BitsPerPixel + 7) / 8 up to RowBytes is zero. After growing to 7 by 41 over dirty memory, it repeats only the byte-level check. For a packed format, the last pixel byte is only partly used. Five 1-bit pixels leave three low bits free, and five 4-bit pixels leave a free low nibble. Those bits sit inside a byte the test never checks against zero. Since storage now comes uninitialised and nibble writers keep the other half of a byte, garbage there is plausible. The old test could not see it.

I want one check that covers the whole padding, both bits and bytes, and I want to call it after every step rather than copy loops around. It takes the row's bit count as Width times BitsPerPixel. If that count is not a multiple of eight, it masks the last pixel byte with 0xFF shifted right by bits % 8 and expects zero. Pixels fill from the high bit down, so the free bits are the low ones. It then expects zero for every byte from (bits + 7) / 8 to RowBytes. When bits is a multiple of eight the mask step is skipped, which matters for the byte-aligned formats in AllFormats. Writing this once in an anonymous-namespace helper keeps the three call sites identical. The helper also replaces the inner byte loop of the first check, while the memcmp-against-row-0 loop stays.

The new case is conversion. After the grown picture is checked, I dirty the memory for another format at 7 by 41 and call SetPixelFormat. The target is pf1bit when the source is pf4bit, and pf4bit otherwise. Both targets leave a partial last byte at width 7: seven bits for 1-bit, and 28 bits for 4-bit. So the mask branch is always exercised. Whether the conversion path clears its destination, or writes padding explicitly, still needs a look in the bitmap code. The test should pin down the result, not the mechanism.

The comment above the test should now say padding bit, not padding byte. The assertions on kept pixels and on the new region's colour stay as they are. A failure message carrying the row, and the byte index where relevant, is enough to locate a stray bit.